Waiting for a child process with a time limit only works on kernels that give process descriptors (pidfd_open). On older kernels, or where a seccomp filter refuses the call, waitChild does not wait at all and reports -1 unless the child has already ended. Separately, the Xvfb destructor sends SIGTERM and then blocks in waitpid with no limit, so a server that ignores the signal hangs the test run for good. The time-limited wait should hold everywhere, and tearing down Xvfb should always finish.

Today waitChild computes an end time, tries to get a pidfd and, if that works, sleeps until it is readable or the time runs out. When no descriptor is available it goes straight to waitpid with WNOHANG. A child that is still running then yields -1 at once, so the limit means nothing there. Xvfb::~Xvfb has the opposite problem: after SIGTERM it calls a blocking waitpid, so a stuck server stalls teardown with no way out.

For the fallback I want a helper thread that sleeps in waitid with WEXITED | WNOWAIT, retrying on EINTR, and then signals a condition variable. The caller waits on it with wait_until(end). WNOWAIT matters because the caller's later waitpid WNOHANG must still find the child to collect and read its status. Using waitpid in the helper would take that away. Polling would not keep the documented promise that the wait sleeps, and a SIGCHLD handler would affect the whole process. The shared state sits behind a shared_ptr because, if the limit passes, the detached thread stays alive until the child ends or is collected; once collected, waitid fails with something other than EINTR and the thread exits. If the thread cannot be created (std::system_error), I fall back to the old behaviour: no waiting. The boolean result is only informative, since waitpid WNOHANG still decides the outcome.

The destructor then calls waitChild with 60000 ms and, on -1, sends SIGKILL and does a blocking waitpid. The header comment for waitChild should mention the helper-thread fallback. Tests should check that a child ending before the limit gives its exit code, and that one outliving the limit gives -1 close to the limit and can still be collected afterwards.